The GIF and APNG writers each repeat the same bookkeeping. Each checks that frames arrive in increasing order and not after Finish, keeps the first failure, holds each picture back one frame until its time is known, tracks what changed since the last written frame, and deletes a file that is never finished. Every new fix has to be made twice, and the two formats can drift apart in how they treat bad frame order or leftover files. I want both formats to share this behaviour exactly, so that fixes and tests only need to cover it once.

Today AnimationWriter is only an interface: Open, a virtual Add, a virtual Finish, and a defaulted destructor. The free function FrameOrderProblem tells a writer whether a frame may be added. GifWriter carries everything else itself. It holds path_ and file_, writeError_ and failure_, shown_ and pending_, lastFrame_ and pendingStart_, finished_, and the framesAdded_ and framesWritten_ counters. Its destructor closes the FILE and removes the path when the file was never finished. Its Add calls FrameOrderProblem, returns any stored failure, and then does the GIF-specific timing. The APNG writer probably mirrors all of this, and those duplicated lines are the problem.

I'm moving that shared state and the Add and Finish flow into AnimationWriter and turning it into a template method. Add and Finish become non-virtual. They check frame order and the finished flag, return a failure that was already recorded, count frames, and make the incoming picture the waiting one. The format-specific part goes into two hooks. WriteBefore(frame) runs as a frame arrives, so the subclass can write the waiting frame once its duration is settled. WriteEnd flushes the last waiting frame and the trailer, and notes such as GIF colour rounding go to `notes`. The base also offers Write, Fail (which keeps only the first failure, as "path: reason"), AreaToWrite (the whole screen first, then the changed area) and Written, which makes the waiting picture the one later changes are measured against. I considered keeping FrameOrderProblem as a shared helper and leaving the rest per format. That removes only one check and leaves the lifecycle and removal logic duplicated. A separate helper object owned by each writer would work too, but the Add and Finish sequence is identical for both formats, so a base class that owns the sequence fits better. FrameOrderProblem then has no callers, so it goes away.

The header needs small adjustments. ChangedArea and ScreenArea now have to come before the class because AreaToWrite returns a ScreenArea. The header needs <cstdio> for std::FILE. Copying is deleted in the base instead of in each subclass, the constructor becomes protected and takes the path and the FILE, and the destructor moves out of line so it can close and remove an unfinished file.

Destruction order matters here. GifWriter's destructor runs first and still calls EGifCloseFile on gif_. Only after that does the base destructor close the FILE and remove the path. giflib writes through the static Output callback, which probably goes through the base's Write, and the base members are still alive at that point, so this is fine. Any bytes giflib emits while closing an unfinished file are discarded along with the file. Start still reports its own failure by returning failure(). GifWriter renames pending to waiting (WriteWaiting, waitingStart_) to match the base vocabulary. It keeps firstFrame_, because its timing is measured from the first frame. The "lastFrame_ &&" guard becomes a check on waitingFrame(). The APNG writer needs the same conversion, and I still need to check its timing code against the new hooks.

The edge cases carry over from the current behaviour. Frames must strictly increase but may skip numbers. Add after Finish is refused. After the first failure every later call returns that same message. A writer dropped without Finish, or one whose Finish fails, must leave no file behind. The first picture written has to cover the whole screen.

Tests should pin these down for both formats through Open. An out-of-order frame should be rejected with a message naming the path. So should a repeated frame and an Add after Finish. Destroying a writer before Finish should leave no file on disk. Non-consecutive frames should still produce a valid file with the right total length. The existing GIF output for a known sequence should stay byte-identical, which shows the refactor changed nothing observable.